When the application starts, the local database storage should be prepared (directory, legacy location, database name) by the storage service before the database is initialized. Today startup goes straight to initializing the database, so that preparation never runs in the real application.

Right now `build_application` installs the access guard and workspace stage. It then registers three startup steps in order: `validate_runtime_config`, `initialize_database` and the stamp-tax sync. Nothing wires `services::storage::prepare_local_database_storage` into that path, so `db::initialize_database` runs without it. I do not want the db layer to include the storage service directly, because that would make a lower layer depend on a higher one. Instead, db gets a preparer hook, `db::set_storage_preparer`, that the application fills in. It takes the directory, the legacy location and the name, and forwards them with the final flag set to true. What that flag controls needs a check in the preparation code. I register the hook before any startup step is added, so it is in place when `initialize_database` runs.

Alongside this, `list_local_backups` gains a `with_digest` parameter that defaults to true. The storage preparation probably wants a cheap listing of counts and sizes without sha256. The default keeps every existing caller getting digests. Those callers should still be checked. A test should pin down three things: startup calls the preparer before database initialization, the arguments pass through unchanged, and the default listing still fills the sha256 fields while `with_digest = false` leaves them empty.